The first effect a process compiles is slow, because building glslang's tables takes up most of that first compile, and it happens only when the first compile asks for it. That work could instead run while the program is busy with other startup work, such as opening its window, creating its device and loading its model. The first compile should then wait only for whatever is left. Compiles run in forked children, so no extra thread may still be running when a child is forked.

Right now `initializeGlslang` builds the tables once, behind its once-guard, on whatever thread first calls `initializeHlslCompiler`. So the first compile pays the whole cost. My plan is a file-scope `EarlyWarmUp` object whose constructor starts a `std::thread` on `initializeGlslang` at load time. This has to live with static constructors running in no fixed order across files. That is acceptable only because glslang's HLSL front end reads no object that needs a constructor, and the comment should say so. I prefer a real thread over a lazy or detached one: the compile path forks a child, and forking while another thread of ours is running is exactly what I want to avoid.

So `initializeHlslCompiler` joins the thread and does not just wait for a flag, and only then calls `initializeGlslang`, which the once-guard makes a no-op if the work is already done. `wait` takes a mutex so that two concurrent callers don't both try to join. The destructor also joins, so exit never meets a joinable thread. If thread creation throws `std::system_error`, I swallow it, and the first compile builds the tables itself as before. Tests should pin down three things. Compiling right after startup works. Calling `initializeHlslCompiler` repeatedly, or from several threads at once, is harmless. Once it returns, no warm-up thread is left alive before a child is forked.